Several test sources have drifted from the project's formatting style. Long assertions and call chains are wrapped by hand in ways the formatter would not produce: a trailing `.status` dangles on its own line, a `std::system` call is split mid-expression, and a log-line vector is broken oddly. A formatting check or a plain reformat would therefore churn these files. I want them laid out the way the formatter expects, and a little easier to read, without changing what any test checks. That way later edits produce clean, focused diffs.

In `MissingOrExistingPathsStopTheRun`, the first assertion calls `RunTool` with the XML, input and output arguments. The hand wrapping leaves `.status` and the expected `87` on their own lines. Further down, a local `using_xml` holds the "Using migration XML file" log line for `rules.xml` and is used in exactly one `expect` call. The next `expect` call, for `RULES.XML`, writes out the same kind of line inline, so the two blocks read differently for no real reason. That last call also packs its arguments next to `expect(` in a way the formatter reflows.

I am not changing any semantics here, only layout. For the `RunTool` assertion, I let the formatter's preferred break stand: open `EXPECT_EQ(`, put the whole call with `.status` on one continuation line, then `87`. I inline `using_xml` into its single use. That keeps the second and third `expect` blocks parallel, each spelling out its own "Using migration XML file" line with `At(...)`. Keeping the variable and reusing it in the third block would not work, because that block expects `At("RULES.XML")` rather than `At("rules.xml")`, so one shared constant would be wrong. For the third `expect`, I break after `expect(` and indent every argument one level.

The same cleanup touches other test files. In the file-rules test, one `EXPECT_EQ` on `log_.Take()` gets rewrapped. In the rule-check test, the `std::system` call with a concatenated `cd ... >out 2>err` string splits awkwardly. There I pull the string into a named `command` and pass `command.c_str()`. That reads better than any wrapping of the inline temporary, and it behaves the same: the temporary lived until the end of the full expression, and the named string outlives the call. Other tests may have similar drift and probably deserve a formatter pass too.

The existing assertions are the check. Every expected string, status code and file-content comparison must stay identical, and the tests must still pass afterwards. Running the formatter over these files again should leave them unchanged.